Moving a label with coordinates in twips should place it at the matching pixel position and size, as the other controls do. Today a label's placement does not reliably follow twips, so forms built in twips lay labels out in the wrong place or at the wrong size.

The existing test for a label only checks that writing the same caption twice raises Change once. Nothing pins down how Label::Move turns its arguments into a geometry. The form layouts we port give every position in twips, so a label has to divide them by the twips-per-pixel factor. With the factor of 15 used here, 60 and 45 become 4 and 3, and 255 becomes 17. I need to check Label's Move path and probably route it through the same twips-to-pixel conversion the other constituents use, rather than adding a second label-only version that could drift apart.

I'm folding the check into the existing caption test instead of adding a new one, and I'm renaming it to say both things. I move the label after setting the caption because the next test shows a label can grow to show its whole caption. I also pick a height of 255 twips, hoping 17 pixels is enough for one line so no growth interferes, though I should confirm that. The test should assert exactly QRect(4, 3, 17, 17). Moving the label must not raise Change, so the change count stays at 1.